Every test fixture repeats the same setup: a clock, a scripted prompter, a fake dial-up service, a registry file and a program context. Each one builds them slightly differently, some with a fake path, some with a temporary folder. The tests should share one program context setup so that they behave the same and each new fixture stays short.

Right now HangUpTest declares its own ManualClock, ScriptedPrompter, FakeRemoteAccess, a RegistryFile pointed at "/nonexistent/Xarvane.reg" and an AppContext rooted at "/tmp/", and only then builds TRASNotify on the ras. SignOutTest, TrayFixture, DatabaseFixture, MainWindowFixture and NoticePopupTest repeat the same five members. They disagree on the registry path (a nonexistent path, "absent.reg", or a file in a QTemporaryDir) and on the app path ("/tmp/", empty, or the temporary dir). I want to move all of this into one shared TestContext base that these fixtures inherit protected alongside ::testing::Test. Sharing a base type, rather than a free helper that builds the parts, keeps clock, prompter, ras and context as plain member names, so the test bodies stay untouched.

Order matters. TRASNotify notify{ras} needs ras to exist first, and base subobjects are built before members, so inheriting TestContext gives the right order. A "/tmp/" app path is shared across tests, and a per-test folder is probably better. DatabaseFixture's promptTexts helper should move to the shared base. HangUpTest should then drop its now-unused includes. The existing hang-up tests should keep passing unchanged.